The command-line fit reports only what the stochastic search finds: the best model over all runs, the labels it writes, and optionally JSON. Users want to be able to ask for that result to be polished by a least-squares refinement afterwards. They also want uncertainty estimates, meaning bootstrap confidence intervals at a chosen level, reproducible from a seed. Both should appear in the text and JSON outputs. A plain run, with no refinement requested and the default seed, must produce exactly what it produces today. Without this, people export the search result and re-fit it by hand.

Today `fit` runs the search and calls `check_found`. It builds the report lines from `mirror.labels`, which the mirror fills through `report_written`, and then prints them either as text or through `write_json`. The random source is created before argument parsing with no seed, so the only sequence it can produce is a fresh window's. A refinement step needs the search's overall best, `BestOfBestX`/`BestOfBestY`. It also benefits from extra starting points, and the natural ones are each run's best. The mirror currently sees nothing per run.

To gather those starts I override `run_finished` on the mirror. It records `BestModelX`/`BestModelY` only when `BestModelX[1]` is not `kUnsetVertex`, because a run that never set a model has nothing useful to offer. A separate pass over the state afterwards would not work, since only the final best survives the search. The collected vector is moved into a helper, `refined`, which calls `refine::refine_fit` with the family, the constrain flag, the overall best and those starts. It also records `BestOfBestSqDist`, so the output can compare the search's fit with the refined one. When `options.bootstrap` is nonzero, the helper fills the bootstrap settings and calls `refine::bootstrap`. Those settings are family, constraint, runs, trials, scale left/width, replicates, level and seed. Runs and trials are narrowed with `to_int16`/`to_int32` from `settings`. The search has already read both counts, so calling `.value()` on them is safe at that point.

The seed matters for reproducibility. I move the `RandomSource` construction inside the try block after `parse_arguments`, so it can take `options.seed`. The search alone still draws from it. With the default seed it should match the old unseeded source, but that needs checking in RandomSource's constructor. The bootstrap takes its own seed through its settings rather than sharing this source. That keeps the search's draws identical whether or not a bootstrap follows. One side effect is that a parse failure now happens before the source exists. That is harmless, since nothing draws from it on that path.

Output goes through the new `refine_output` header. For JSON, `write_json` gains a fourth argument: the refinement's JSON, or an empty string when there is none. Its signature has to change to match, and it should emit nothing extra when that argument is empty. For text, the refinement's lines are appended after the report lines, which is why `lines` stops being const. Refinement stays entirely behind `options.refine`, so the unrefined path is unchanged apart from the seed plumbing.

Tests should pin down several things. An unrefined run must stay byte-identical in both text and JSON. A refined run must append the refinement section, with its JSON field present. Bootstrap output must be the same across two runs with the same seed and must appear only when `bootstrap` is nonzero. Runs whose best stayed unset must contribute no start.